When a script is stopped, both interpreters return an error that holds only a message. A host that wants to react differently when a script hits the time limit, the instruction or action budget, the call-depth or stack bound, or the memory ceiling has to match the English message text. That breaks as soon as a wording changes, and the two interpreters word things differently. The error should say which limit, if any, stopped the script. Ordinary failures such as uncaught exceptions and damaged code should report no limit, so hosts can tell the cases apart reliably.

Today the AVM2 interpreter throws a ScriptStop that carries only a message. Every catch site in load and construct_by_name turns it into an Error built from that message alone. note_allocation, checked_string, the call-depth check in execute and the stack check all go through stop(message) or throw ScriptStop directly. The AVM1 interpreter has the same problem: fail(message) stores an Error with the "script stopped: " prefix and nothing else. Because the limits are described only in prose, with differences such as "functions deep" versus "calls nested deeper than 200", no caller can classify a stop without string matching.

I plan to add a limit kind to the error itself. The kinds are None, Time, Instructions, Recursion and Heap. Each site that already knows which bound it is enforcing will set it. In AVM2, ScriptStop gains the field, stop takes it as a second argument, and the catch blocks copy s.limit into the Error. In AVM1, fail takes it as well. I prefer tagging at the throw site over deriving the kind from the message or adding a separate error type per limit. The site is the only place that knows the cause for sure. A single enum on the shared Error keeps every existing call site and the `.error().message` checks working. A default of None also means ordinary stops need no edit.

The grouping takes some judgement. Stack exhaustion is really a depth problem, so "more than N values on the stack" in AVM1 and "more than N stack values" in AVM2 both count as Recursion. AVM1's "blocks nested deeper than 64" does too. Unbounded string growth is a memory problem, so both string checks count as Heap, alongside the byte ceilings in note_allocation and maybe_collect. In AVM1's check_budget, the action count maps to Instructions and the clock check maps to Time. The ScriptThrow path that returns "A script could not be set up" has to stay None, and so must uncaught exceptions.

Some things still need a look. In AVM2, the time-limit stop ("The script ran longer than 15 seconds") and the instruction budget behind "The script ran too many instructions" must also pass their kinds. I should confirm that max_instructions in Limits is checked in the run loop and tagged. The push lambda in run_body, which bounds stack_in_use_, probably needs Recursion as well. The damaged-code reader presumably stops through ScriptStop without a limit, so it should fall through to None. I should make sure it does not pick up a limit by accident.

For tests, I will add a limit assertion next to every existing message assertion in this file. Uncaught "loose" stays None, the endless loop becomes Time, and both the direct recursion and the self-containing array trace become Recursion. The hungry push loop under a tight heap becomes Heap. Every damaged-code case is None, checked with the case message so a failure shows which one. I will also add a new test that sets max_instructions to 10000 and runs a Label/Jump loop. It expects the instructions message and Instructions, which covers the one kind the AVM2 tests do not already reach.

The AVM1 suite gets the same treatment. Its action-budget, time, call-depth, valueOf-recursion, block-nesting, stack, string and kept-bytes tests each assert their kind, and the uncaught-exception test asserts None.